Every edit-descriptor format in the program, such as the matrix row and footprint record layouts, is built as a global object whose text gets parsed at start-up. A typo in one of these fixed texts only surfaces as an exception at run time, and the parse work repeats on every start. The program's own formats should be checked and expanded while the program is compiled. Text that arrives only at run time must still be accepted, and the formatted write must accept both kinds of format with the same behaviour.

At present Io::write takes a const Format&. It reaches the expanded descriptors through format.ops(), a reference to a std::vector<Op>, and reads the reversion point from format.reversion() and the text from format.text() when it reports a mismatch. Format::Op is only forward-declared in the public header and defined in the private one, and the vector of them is held behind a unique_ptr. So a format only exists after the runtime parser has run, and there is nothing a constexpr object could hand to write. Now that the parser lives in textio/format_parser.h with FormatOp as a public type, compile-time fixed_format values can carry the same ops.

I don't want two overloads of write, or a template over the format type. I'd rather have write take a small view, FormatRef, by value: the text, a span of ops and the reversion index. Format converts to it implicitly, and so, probably, do fixed_format objects. Inside write, ops becomes a std::span<const Op>, has_data takes a span, and mismatch and put_field take the FormatRef and read the fields directly. The walk itself, the reversion to the last top-level group, and the error message stay as they are. Op becomes an alias for FormatOp. Format can then drop its hand-written copy members and store the vector directly.

There is one edge case: a FormatRef must not outlive the Format it was taken from. Passing it by value into write is fine, because the temporary view lasts for the call. The test should pin down that fixed_format and Format expand the same text to identical kind, w and d for every op and to the same reversion. A static_assert should check the compile-time op count.